New databases can only be created as Access 2000 (Jet 4) files. Anyone who wants a fresh .accdb for Access 2007, 2010 or 2016 has to make it elsewhere and then open it here. Creation should take a choice of file format: Access 2000, 2007, 2010 or 2016. A user should be able to name it as "2000", "2007", "2010" or "2016". The header and the text columns of the new file must then say what that version of Access expects, so the file opens as a proper file of that version. Access 2000 stays the default.

Today createDatabase builds its WriteFormat with the defaults, which is Jet 4. It writes a header page that always says "Standard Jet DB" with the byte 0x01 at 0x14. The General sort order goes into the scrambled part of the header at 0x6E as 0x0409, and nothing records which version of that order it is. The table definitions come from buildJet4TableDefinition, which takes no hint of the version either. So the only file this code can make is Access 2000.

The later formats share the Jet 4 page layout. WriteFormat now keeps a version next to its jet4 flag, and its comment says the Jet 4 layout covers every version from Access 2000 on. What differs from one version to the next is small. The signature becomes "Standard ACE DB". The version byte at 0x14 is 0x02 for Access 2007 (Ace12), 0x03 for Access 2010 (Ace14) and 0x05 for Access 2016 (Ace16). The General sort order has a version of its own: 0 is the Access 2000 order and 1 is the Access 2010 order. Access 2007 keeps the old order, and 2010 and later take the new one.

I'll put those facts in one small table. It is a struct that holds the Version, the 0x14 byte and the text-order byte, plus a switch that maps a NewFileFormat to it, with Jet4 as the default case. The header and the column definitions then read from the same place and cannot drift apart. Scattering "if ACE" checks through headerPage would be the obvious alternative, but with four formats it gets brittle. Both the header and the table definitions need the text order, so one source of it is the right shape. In the header the order's version byte goes at 0x71, just after the 0x0409 sort order at 0x6E. buildJet4TableDefinition gains a text-order argument, which it presumably writes into each text column's sort-order bytes. That function needs a look so the byte lands where readers expect it, for the system tables as well as the user table. The Jet4 default in WriteFormat stays, and f.version is set from the chosen format. That way datapage::init and the rest pick up jet4Format(version), which matters for things like the Decimal index keys, whose descending form differs from Access 2007 on.

For anyone who picks a format by name, say on a command line, I'll add newFileFormatNamed. It maps "2000", "2007", "2010" and "2016" and gives nullopt for anything else, so the caller can report a bad name. The name is part of the interface users call. The declaration of createDatabase in its header needs the new parameter, probably with Access 2000 as the default so existing callers keep working.

Other things need to change too. readWriteFormat used to refuse Access 2007 and later outright. Its comment now names only an unknown version, a password and encrypted files, so it should accept the version bytes written here, or our own files won't reopen for writing. There is also an edge in the password and encryption checks. The scrambled header is written in the clear, but ACE headers may lay out their password fields differently, so I should check that the zeros we write read as "no password" for every version.

For tests, the free-space reuse tests already run over both Access 2000 (.mdb) and Access 2016 (.accdb). They create a database, delete a third of the rows, add them back, check the free-page map, and export with mdbExport, which shows an outside reader accepts the file. A direct test should pin the header bytes for each format: the signature, the byte at 0x14, and the order byte at 0x71 once the header is unscrambled. It should also check that newFileFormatNamed rejects unknown names.